The sources have drifted from the project's formatter style: the continuation line of `AddressReservation::reserve` is misaligned, and `claimAddresses` breaks its parameters across more lines than needed. The code should match what the formatter produces, so formatting checks and future diffs stay clean.

In `AddressReservation::reserve`, the second parameter's continuation sits two columns right of the opening parenthesis, one past where alignment puts it. The definition of `claimAddresses` puts `state` and `asked` on separate lines even though they fit together on the first line. Probably these came from hand edits or renames that never went back through the formatter. The same drift shows up elsewhere: the declaration of `claimAddresses` next to its comment, aligned member comments in `BlockHeld`, and some long signatures and calls in other sources.

Rather than fix this one file by hand, I'll run the formatter with the project's existing configuration over every affected file. That way the definition and declaration of `claimAddresses` come out the same, and nothing is left half-done. The change is whitespace only, so no behaviour changes and no new test is needed. Checking it means the build still passes, the existing tests still pass, and a second formatter run changes nothing.